The request table checks the Content-Security-Policy on book pages by comparing the whole header with one exact string. Reordering directives, changing spacing or adding a harmless directive breaks that case, and the expected string does not say which parts matter. I want the check to state the rule itself: a book page may draw only on the viewer's own origin (plus inline and data: where the policy allows them), may send nothing, may load no plug-ins, and may be framed only by the viewer. Any policy that keeps to that rule should pass.

Right now `RequestTable` has a case for `/ebook/INDEX.HTM` that expects the `Content-Security-Policy` header to equal a single long literal, from `default-src 'self' data:` through `frame-ancestors 'self'`. It pins the exact spelling of today's policy. A reader can't tell which directives are the point and which are incidental, and any equivalent rewrite of the header fails the test.

I'll move this out of the table into its own `TEST_F` on `ServerHttpTest`. It fetches the page, splits the header on `;`, and splits each part on whitespace into a directive name and its sources, building a map from name to sources. Parts that are empty or only whitespace, such as one after a trailing semicolon, are skipped. I considered substring checks like "contains connect-src 'none'". They are looser, but they would still let an extra origin slip into another directive unnoticed. Parsing lets me state two rules plainly. First, every source in every directive must be one of `'self'`, `'none'`, `data:` or `'unsafe-inline'`, so no host or scheme beyond those can appear. Second, a few directives must be exactly pinned: `connect-src`, `object-src` and `form-action` must be `'none'`, and `frame-ancestors` and `base-uri` must be `'self'`.

There are some edge cases. Directives that are not named fall back to `default-src`, so I assert with `ASSERT_TRUE` that `default-src` is present, and print the policy if it isn't. Indexing the map with `operator[]` for the pinned names creates an empty list when one is missing, so a missing directive shows up as a clear mismatch and not a crash. If a directive name repeats, its sources get merged in the map. That is stricter than a browser would be, which is fine for a test. I'll print the directive name and the offending source on failure so the message says what went wrong.

The file needs `<sstream>` for the splitting. The other table cases stay as they are. What the test should pin down is the intent: the allowed source kinds and the five exact directives. The order, spacing and wording of `script-src`, `style-src`, `img-src` and `media-src` stay free to change within those limits.